When an app changes the background colour of a view that is already on screen, the GTK presenter keeps painting the old colour. This applies to views in windows and in open panels or menus. The view should repaint in its new colour right away, or with no colour once it is cleared, without being rebuilt.

Today the presenter hears about a view changing only through viewNeedsDisplay, viewLayoutDidChange, input views and focus requests. A background colour is probably read only when a widget is first built, so a later change never reaches GTK. View::setBackgroundColor is gaining a guard that returns early when the colour is unchanged, then a call to the new Presenter hook viewBackgroundColorDidChange, which does nothing by default. I override that hook in the GTK presenter. The override can hand the work to GtkViewBuilder::followBackgroundColor, which paints every live widget built for the view. I prefer that to treating the change as a layout change. Rebuilding widgets for a colour is heavy, and it risks losing focus and disturbing open popovers.

The widgets for a view may sit in the main window, in the menu popover or in a presented panel. So I am adding a private openPopovers helper that collects the menu and the presented panels now open, and the presenter can walk those places. Edge cases are a view with no widget yet, where there is nothing to repaint, and a colour cleared to none. Setting the same colour again should not call the presenter at all. A test should change the colour of a view inside an open panel and check that its widget shows the new colour without being replaced.